Checking a template reports its diagnostics only as lines in the log, so the author still has to find each place in the XML by hand. The template view should show the checked template's text with the lines of its errors and warnings marked, and open it at the first problem.

TemplateView is a QTabWidget. Today showRunState fills it with a run's user data, macros, code sections and the generated code. Nothing in it can show a template's source, and the parser now records its findings as Diagnostic values with file, line, column, severity and message. I'll add showCheck(file, source, diagnostics). The first call creates a QPlainTextEdit page, reached through a new m_checkedTemplate member, and later calls reuse it. I'll mark lines with extra selections and not with a syntax highlighter: the marks are per line, full width, with the message as tooltip, errors and warnings in two colours. I'll skip diagnostics that belong to another file, that have a line below 1, or that point past the document. The cursor offset comes from column minus one, clamped at zero, so column 0 means "line only".

The header now needs Diagnostics.h and a forward declaration of QPlainTextEdit. The test should pin down how many marks there are, their block numbers in order, the column offset, that the text cursor sits on the first mark, and the page's object name, CheckedTemplate.